The four status broadcasts, local IP, LAN client settings, features and wifi, are declared but do nothing, so the desktop client never learns the machine's LAN address, its wifi name or what the LAN host reports. They should each push a real status message.

Today the header declares BroadcastLocalIp, BroadcastRemoteIp, BroadcastFeatures and BroadcastWifi with only the event name as a trailing comment. The stub file gives them empty bodies, so nothing reaches the push channel. I'm moving their implementations into their own source file and deleting the empty stubs. That way these four stop being placeholders next to PostDelayedTrades and the others, which stay stubbed. Because the contract is no longer obvious from a one-word comment, I'm replacing those comments with a real description of each payload. Every push carries Message "" and Partial false. "localIp" sends hostName, localIp and localPort. "wifi" sends the name.

The edge cases are failure paths. When there is no LAN address, or the wifi probe script fails, the message carries no info and sets the error flag. Nothing should be dropped or left half-filled in those cases. The wifi name should be trimmed. Features with no heartbeat answer should come out as all zeros, with empty strings for the event fields. Tests should pin each exact frame over a connected desktop client. They must accept either localIp outcome, because whether the test machine has a LAN address isn't up to the test.